When a profile is applied from a script or from the command line through the running program, the apply can still stop and wait for a person. On the very first apply it asks whether to keep the settings as they were before, and steps further along may show alerts. A script has no one to answer these, so it can hang or act on answers nobody gave. Applying a profile this way should run to the end without asking anything, taking the sensible default. Applying from the app's own interface should keep asking as it does today.

ApplyProfileCommand::executeAndWait calls proposeFirstProfile when no profile has been applied before. proposeFirstProfile runs a Platform alert asking whether to keep the earlier settings. After that, perform waits on ProfileOperationQueue::shared().waitForTurn() and reads and writes settings. The command does not know who started it, so a caller from automation gets the same dialog as a user clicking in the window. The background option test shows that option models also raise alerts while reading. Those alerts are probably kept quiet by checking the attendance of the queue turn currently held. That is a reason to carry the attendance into the turn and not only into this command.

I am adding a ProfileOperationQueue::Attendance value to the constructor and storing it as m_attendance. I pass it to perform as a plain argument, because perform is a static-style coroutine that takes its inputs by value and must not touch `this` once it suspends. perform hands it to waitForTurn, so everything that runs under that turn can see whether anyone is there to answer. In proposeFirstProfile, an unattended call acts as if "Yes" was chosen and skips the alert entirely. That is the sensible default: keeping the earlier settings is what a first apply should do anyway. The early return for a missing or deleted profile also passes the attendance along, to stay consistent, even though perform returns at once when the profile is null.

The header needs the new parameter. Giving it a default of attended, as NewProfileCommand's header does, keeps interface callers unchanged. The automation service's apply path has to construct the command as unattended. A test should apply a profile through the running program in a fresh home, where no profile has ever been applied. It should check that no alert is raised, that the run completes, and that the first-profile snapshot is still created. An attended apply should still show the question.